The per-pixel compositing rule in CTevObjImage::CombineImage is written out inline, while a shared helper elsewhere claims to do exactly the same thing. That leaves two copies of the blending math that can drift apart. CombineImage should use the one shared rule, so that a fix in one place fixes both, with no change to output.

Today CombineImage blends each pixel inline. It scales the source alpha by percent/100 and then takes one of three branches. With zero source alpha, a fully transparent destination is set to white and its alpha stays 0. With a partial source alpha over a nonzero destination alpha, it computes a weighted average over den = (255 - ad) * as + ad * 255 and stores den / 255 as the new alpha. Otherwise it copies the source colour and sets alpha to as. The header in filter_support.h already declares CombinePixel(d, s, as), documented as exactly this rule. So the same math lives in two places, and nothing but a comment keeps them equal.

I'll include filter_support.h and have the inner loop call filter_detail::CombinePixel with s[3] * percent / 100. The clipping, row pointers and return value stay as they are. The helper's comment needs rewording, because it now is the rule CombineImage uses, not a copy of it. I still need to check that CombinePixel matches the inline branches exactly, including the as == 0 white fill and the integer division order. A test should composite known pixels at several percent values, covering zero, partial and full alpha on both sides, and should expect the same bytes as the old inline code.